The host has several weak spots when things go wrong. A plug-in object that throws while being created lets the exception escape into COM's caller instead of returning a failure code. Answers a plug-in never collects, and the log of every request, pile up for as long as the host runs. A setting whose save to disk fails still shows its new value, so memory and file disagree. A plug-in that leaves an object in TempData can be unloaded while the host still holds that object. Each case should fail cleanly and be covered by tests.

Today the class factory's CreateInstance calls Object::Create() and then QueryInterface with nothing around them. If Create throws, whether a runtime_error or a bad_alloc, the exception unwinds through a COM boundary into whoever called CoCreateInstance. The factory also sits in an anonymous namespace in its source file, so a test cannot instantiate it with an object of its own. I am moving it into the shared header next to ComObject and wrapping the creation in Guard. To pin this down I need two small objects whose Create throws: one throws std::runtime_error and should come back as E_FAIL, and one throws std::bad_alloc and should come back as E_OUTOFMEMORY. The out pointer must also end up null. I still need to confirm that Guard really maps these two exceptions to these two codes.

ARCom keeps a pending_ map of answers keyed by id and a vector of RequestRecord entries. Neither is ever trimmed. An answer the plug-in never fetches, after a time-out or a failure between send and receive, stays in pending_ forever, and requests_ grows with every request. I am capping pending answers at kMaxPendingAnswers (16) and dropping the oldest first. The history becomes a deque holding the latest kKeptRequests (1000), with a separate RequestCount so the total is still known. The test sends kKeptRequests + 5 empty packets after setting kFnTopology, then checks three things: the pending count equals the cap, the history size equals kKeptRequests, and RequestCount equals the number sent. It also checks the edges: id 1 should be gone, so ReceiveAnswer returns E_INVALIDARG, while the last id still returns S_OK. Anything that reads Requests() as a vector needs a look now that it returns a deque.

DataContainer::SetValue does insert_or_assign and then returns STG_E_WRITEFAULT if Save fails, but by then the new value is already in values_. After a failed save the container reports a value the file never got. I want the change undone on failure. I will emplace the key, swap the copy in so the old value is held aside, and on failure either erase a newly added key or swap the old value back. A rollback that always erases would be wrong for a key that already existed, so both branches need a test. I will write 900, then delete the file and remove the directory so every later save fails. Updating to 1200 and adding a new key should both return STG_E_WRITEFAULT. Afterwards the old key should still read 900 and the new key should read as VT_EMPTY. While I am here, Save moves onto the shared temporary-file helper, which also flushes before the move, and its errors are caught as runtime_error.

The plug-in unload order is hard to test in-process, so I will launch arhost.exe as a child. It loads a plug-in built for this test, held_object_plugin.dll, which leaves an object in TempData and, judging by how the test is set up, writes a mark file named by TOPO_HELD_OBJECT_MARK when that object is released. That DLL still has to be added to the build. The test asserts two things: the host exits with code 0, and the mark file exists. Together these mean the object was released before the module was freed and nothing crashed on the way out.

For that child process I set SEM_NOGPFAULTERRORBOX so a crash does not wait on a dialog. I wait 20 seconds and terminate with code 99 if it hangs, so a hang fails the test instead of blocking it. I restore the error mode and clear the environment variable afterwards. The screenshot flag with a short delay probably gives the host a natural point to exit.

Cleanup should remove the mark, the screenshot, and the data directory along with its settings file, so repeated runs start fresh. The error-path test needs new and stdexcept for the exception types.